The default window icon can only be used by setting it on a window directly, so any other code that needs the compiled-in icon as an image has to build it again. Building the image also narrows the icon's width, height and row stride to int without checking that they fit. I want the image built once, reusable elsewhere, and refused cleanly when the icon data is empty or too large for those sizes.

Right now `apply_window_icon` does everything in one place. It rejects a null window, an invalid icon, or a zero width. It returns early if the window already has an icon. Otherwise it copies the pixels with `g_memdup2`, wraps them with `gdk_pixbuf_new_from_data` using a free callback, and sets the result on the window. The casts to int for width, height and `width * 4` are not bounded. I'll pull the pixbuf construction into its own function that returns a new reference, or nullptr when `icon_is_valid` fails, the pixel buffer is empty, `width` exceeds `0x7FFFFFFF / 4` (so the stride fits), or `height` exceeds `0x7FFFFFFF`. I'm replacing the old zero-width check with the empty-pixels check. That is probably equivalent if `icon_is_valid` ties the buffer size to the dimensions, but I should confirm that.

`apply_window_icon` then keeps only the window-specific logic. The window takes its own reference, and `g_autoptr` releases ours. One ordering change: a window that already has an icon now returns true even when the icon data is bad, because validation happens after that check. That seems right for an idempotent apply. Tests should cover nullptr for empty and oversized icons, a correct width, height and rowstride on a valid icon, false when the image can't be built, and true without replacing an icon that is already set.